When a movie file fails to load, the caller only learns that it failed, not why. Users get no hint whether the file is missing, truncated or malformed. Loading should be able to report the reason in plain words, and existing callers should keep working unchanged.

Right now `Movie::load(const char* name)` returns a bare bool. The comment promises that the cues are dropped first and that nothing else changes unless the whole file is valid, but a false result carries no detail. Whoever shows the error can only say "failed to load". I want the loader to state the reason, such as "no such file". An optional `std::string*` out-parameter that defaults to `nullptr` keeps every current call site compiling and behaving the same. Returning a string or an error enum instead would force every caller to change. I also want the text to be human-readable rather than a code, because the point is to display it.

Inside `load`, each failure path has to set `*why` only when the pointer is non-null. On success I would probably leave `why` untouched. The header probably needs `<string>` included, and callers that report errors can then pass a string. Tests should check that a missing file gives false with the expected reason, that a null `why` is tolerated, and that a failed load still leaves frames and size unchanged while the cues are cleared. While I am in the header I am also re-indenting the `public:` labels in both classes.